Fixed-field (006, 007, 008) position handling is split. General text utilities hold character-position counting, while the record class holds the reading, slicing, replacing and fitting logic. Display code such as the fixed-field block slices the raw 008 text by octets, so multi-byte characters and combining marks can land in the wrong positions. The goal is one shared notion of a fixed field's positions that every caller uses consistently.

Today the text utilities export PositionCount and PositionOffset. A position is one octet unless `characters` is set; in that case it is a character plus the combining marks after it. PositionEnd finds the end of a position by walking lead octets of 0xC0 and above and checking for a general category beginning with 'M' from the unicode tables. The record class then builds FixedFieldLength, FixedFieldSlice, FixedFieldReplaced and Fitted008 on these two primitives and on FixedFieldReading and FixedFieldWritten, choosing `characters` itself. Meanwhile the block layout code slices `fld008` by octets. The record class has to assemble the mode, the character set and the reading and writing steps by hand.

I want a single type built from the text, the output text mode and the character class, which the text_positions header probably provides. It would offer Count, Slice, Text and Fitted. That lets the record class shrink to FixedFieldPositions and a one-line Fitted008, and lets the layout code call `fld008->Slice`. With that in place, PositionCount and PositionOffset, their header comment and the unicode_tables include become unnecessary here. The test helper that used PositionCount(data, true) becomes a count over a default mode with a Utf8CharClass. Tests should pin down that decomposed and precomposed letters fill the same number of positions. They should also check that a mark is never split from its letter when slicing, that positions past the end give an empty slice, and that fitting truncates or pads with spaces to the 008 size.